When a flash runs over a Linux USB printer node, the flash sometimes reads the wrong answer. The usblp driver reads ahead of the program, so bytes the printer sent before a request, such as an earlier status or a late unasked reply, sit waiting and get taken as the answer to the next status or flash-mode request. Every request that expects an answer should start from empty input, for both ESC printers and ZOR1 printers. Writes that expect no answer should go out without that step. A parallel-port (lp) node should not be affected.

Right now the local flash writes each request and then reads whatever the node gives back. On usblp the driver keeps a read outstanding, so the node already holds bytes the printer sent before anyone asked, and those come back first. The fix is to drop that stale input right before each request that expects an answer: the status requests and the flash-mode request. The image blocks get no answer, so they should not pay for a drop. The ZOR1 programming command should not wait for one either. The DeviceIo layer needs a way to drop stale input and return how many bytes it dropped. On Linux this drops only where the driver reads ahead. On an lp node a read is a reverse transfer of its own, so nothing is held ahead and nothing should be read there. An invalid handle drops nothing.

I considered clearing input once, when the flash starts. That does not work, because the printer can offer its status again at any time between requests, so the drop has to come directly before each request. Reading with a short timeout until the node is empty also seems worse than one explicit call. It would need a guessed quiet period and would race with the printer.

For the test, FaultyDeviceIo should record each discard as a 0 in the same event stream as the write sizes. It needs a separate events() accessor, so that writeSizes() keeps returning only the writes and existing tests keep working. The test then checks two things for each printer kind. Every request-sized write (3 and 4 bytes for ESC, 3 and 6 bytes for ZOR1) comes right after a discard. No image block (512 or 8192 bytes), and no 9-byte write, probably the ZOR1 programming command, does. Each of these sizes must also occur at least once, so the test cannot pass when nothing is written at all.